The topic loader still has to include the whole main window and reach into its menus just to tick Shuffle and to enable the activities that a chosen topic can support. It should ask the window for these two things through the narrow command interface that activities already use. That way it depends only on that small interface, and a fake window can stand in for it in tests.

The WindowCommands interface covers what an activity may ask of the window as a whole: menu check marks, Players, a start request, writing settings, key preview, and pausing and resuming steps for a dialog. After a topic loads, the loader also has to set Shuffle's check mark and offer or withhold activity entries. Today it reaches MainForm directly for that, including MainForm.h and QMenu. I want the loader to see only WindowCommands and the stage. So I add two pure virtuals to WindowCommands. One is setShuffleChecked(bool). The other is offerActivities(itemCount, sentenceCount), which passes the counts and leaves the window to decide which entries they enable. The loader should not pick activities one by one through setActivityOffered, because which activity needs how many words or sentences is knowledge the window probably holds alongside its activity entries.

MainForm will override both. The fake window in the tests also has to implement them, or it will no longer compile. It should log each call, for example "shuffle 1" and "offer 5 2". A loader test can then check that loading a topic ticks Shuffle and offers activities with the topic's word and sentence counts. I also update the header comment to say that topics use this interface too.